The C++ sources in this library are formatted inconsistently. Some functions and switch cases are crammed onto one line and others are spread out. Some lines run well past any reasonable width. Include blocks order project headers and standard headers differently from file to file. Comment spacing also varies. The result is noisy reviews and churn whenever someone's editor reflows a line. I want the connection and transaction source brought into one uniform style that matches the rest of the tree. The change should be whitespace and layout only, with no change in behaviour, so that later diffs show only real edits.

This file holds TCRTransaction and TCRConnection. Its layout is mixed. Short members such as DetectInTransaction, Reset and CreateSQLInfo have their body on the same line as the signature. CheckActive puts its throw on one long line after the if. TickCount builds its return expression on a single line that is probably over the width the other files now keep to. The big offenders are SetProp and GetProp. Nearly every case label carries its assignment and its return true on the same line. A few cases, such as prSSLIgnoreServerCertificateValidity in SetProp, are already split because they got too long. So the two switches mix two styles.

The cause is not a bug. No single style has been applied across the tree. The other files changing alongside this one get the same treatment. MyClasses and DBAccess have their includes reordered so project headers come before the standard ones. TCRCommand's one-line members are expanded and its SetProp cases split. Trailing comments go from two spaces before // to one. That looks like a formatter config with short functions never on one line, case bodies always on their own lines, and a line limit of about a hundred columns. I want this file to match, so the whole tree reads the same.

I could hand-edit only the worst long lines, or keep the compact case style and simply wrap the outliers. But the code already has cases that had to break out of the compact form. Keeping both forms is exactly the inconsistency I want gone. Putting every case on its own lines makes SetProp and GetProp longer. Still, each case becomes uniform, and adding a property later touches predictable lines. Expanding one-line function bodies follows the same rule as in TCRCommand. Wrapping TickCount and CheckActive keeps them inside the line limit without changing any expression.

The edge cases are about keeping semantics exact. In SetProp, the prDatabase and prPort labels fall through to a shared return true, and that grouping has to stay. The default in SetProp calls RaiseUnknownProp(prop) with no return after it. I am not touching that here; whether it needs a look is a separate question. The braced prIsolationLevel and prDefaultSortType cases keep their range checks exactly as written. Those checks are the comparisons against ilReadCommitted and ilCustom, and against stCaseSensitive and stBinary. In GetProp, every value assignment, the literals int32_t{0} and int64_t{0}, and the default return false stay the same. Only line breaks and indentation move. The exception message text in CheckActive and RollbackToSavepoint is unchanged.

Other files need the same pass: the MySQL classes file, the command file and DBAccess, as above. Probably the rest of the sources do too, plus whatever formatter configuration drives it, so that CI or editors reproduce the style. I still need to check whether a formatting check exists in the build, and add one if not.

Testing is mostly about proving nothing changed. The existing suite should pass untouched. A useful check is that the build output is unaffected. The round trip through SetProp and GetProp for each property should keep returning what was set. That covers the fall-through pair, the range-checked isolation level, and unknown props raising in SetProp while GetProp returns false. Running the formatter over the file should leave it unchanged, which pins the style in place.